When Play or Record fails to start, for example because no MIDI output port opens or the song's division is in SMPTE frames, the user gets a message box. The document's Record switch can stay on all the same, so the Record button looks pressed and the window acts as if it is still recording. Any run that fails to start should leave Record off, so no window looks like it is recording.

In StartMidiPlayback, only two of the early exits clear the record state: the one where buffers cannot be allocated and the one where restarting the output ports fails. Each does it with two lines, m_doc.SetRecordFlag(false) and m_recordFlag = false. Three other exits only show the box and return, leaving Record on. These are the division check (0 or the 0x8000 SMPTE bit), m_measures.Build failing, and OpenMidiOutPorts returning 0. That last one is what a user with no sound server hits. I'll move the two lines into one helper, DropRecordFlag, and call it on every failure path, so a new exit can't forget half of it. The open-ports failure runs with the lock released, so I'll take the lock around that call to match the other exits, which drop the flag while holding it.

For the unit test, I'll add an SMPTE-division case (header 0xE728) to the start-failure table. That case should give kMsgMeasureParameter from StartMidiPlayback. I'll also assert that rig.doc.record is false after every case. A GUI test should check the case with no MIDI output, where the synth finds no audio. Play and Record should each show exactly one box, and afterwards both buttons and menu items should read unchecked. Then Window > Close should actually close the MIDI window, since a window that plays or records stays open.